The install test that checks the desktop entry, metainfo, icons, man page and copyright file under the prefix's share folder does not build. The compiler rejects the list of paths it loops over. It should build and still check exactly those six files.

The loop in TEST(Install, PutsTheProgramAndEverythingItLoadsInOneFolder) iterates over a bare braced list. Four of its entries are std::string values built by concatenating with id. The other two, the man page and the copyright path, are plain string literals. A range-for over a braced list has to deduce one std::initializer_list element type. A mix of std::string and const char arrays gives no single type, so deduction fails and the test file does not compile. The loop variable is also declared as a const std::string by value, which copies each entry for no reason.

I could wrap the two literals in std::string, but that is easy to break again when someone adds a path. Naming the container as std::vector<std::string> converts every element to one type, and binding f as a const reference avoids the copies. The file probably needs <vector> included if it does not already include it. The checked paths, the prefix + "/share/" base and the << f failure message stay as they are, so the test still pins down all six files.